Ogg Vorbis surround files (5.1 and 7.1) are analysed wrongly. Vorbis stores surround channels in its own order, with the LFE last, not in WAVE's order. The analysis has to read an Ogg file as if it were the WAV it was made from. Integrated loudness should then leave out the LFE and weight both surrounds, the same as for the WAV. If the file has noise in the LFE alone, it should be logged as silence. Loudness figures for Ogg surround files matter just as much as those for WAV, and at present they cannot be trusted.

BS.1770 loudness depends on which channel is which. The LFE is excluded and the surrounds get extra weight. Vorbis lays 5.1 out as L C R Ls Rs LFE, with the LFE in the last slot. If the analysis treats the decoded channels as if they were in WAVE's order (Lf Rf C LFE Ls Rs), it weights the wrong ones. A real surround gets dropped as if it were the LFE, and the LFE is counted in the loudness. The samples have to be remapped into WAVE's order when the Ogg file is read, so that everything after that point, meters and strips included, sees the usual layout. Doing it once at the reader is better than teaching each consumer about Vorbis order.

The test I want measures Ogg files against the WAV they came from. I write a WAV and measure it with libebur128 as the reference. I encode it with ffmpeg's libvorbis at -q:a 6 and run it through the Rig, then compare. I use three cases. Pink noise identical on all six channels exercises the weighting. Noise only in the LFE of a 5.1 file and of a 7.1 file checks that the LFE is really dropped in both layouts. For those two cases the reference integrated loudness is infinite. The analysis should then report -FLT_MAX, and the CSV log's field 8 should read "-3e+38", the way silence is logged.

For the finite case, the lossy codec changes the audio, so I compare against the WAV with a 0.3 LU tolerance, plus 0.05 for the logged text. Against ffmpeg's own decode of the Ogg into WAVE order, measured the same way, I allow only 0.1. That tighter check is the one that pins the channel order rather than codec drift. I also check that the last log row names the Ogg file, so the test cannot pass on a stale row.

Probably the waveform strips need a matching check, since they draw channels by WAVE name. A companion test can give each channel a distinct amplitude and compare each strip's drawn band with ffmpeg's decoded channel spans.